The CSV export always writes the same eight columns: pixel, nm, blue, green, red, mean, max and filtered. Measurements processed against a dark and a reference, as dark-corrected, transmittance or absorbance, have nowhere to go in the file. One more named column is wanted, with a value per row. Where a value is undefined, the cell should be empty, so spreadsheets read it as missing.

CsvText currently writes the facts as comment lines, then a fixed header, then one line per Row with eight fields. The processed value (dark-corrected, transmittance or absorbance) is computed per strip column and is sometimes undefined, for example where the reference carries too little light or a column is saturated. There is no way to pass it through. I will add an optional pointer to a named column of optional doubles, defaulting to nullptr. That keeps existing callers and the JCAMP path unchanged. I prefer this to adding a field to Row, because Rows also feed grid resampling and JCAMP, and an undefined value cannot be interpolated.

With a column given, the header gains a comma and the column's name. Each row gains a comma and the value written with Level. The cell is left empty when the value is missing, when it is non-finite, or when the row index runs past the values vector. Leaving it empty, rather than writing NaN, is what a spreadsheet treats as missing data. I iterate by index to line each value up with its row, and I raise the reserve slightly.

Tests should pin down that the header and rows stay exactly as before without the column. With the column, empty cells should appear for nullopt, NaN and inf, and the output should be safe when the values vector is shorter than the rows.